The checked-arithmetic tests are spread over three suites. Integer edges, float faults and rounding each have their own style. Most checks go through a helper that only asks "did this overflow?", and it throws the computed value away. When a check fails, the message does not say which operation it was, or whether the operation raised a different error or returned a value. The rounding comments also claim that half-to-even keeps x and W - 1 - x on mirrored pixels, and that is false. I want one readable table of edge cases whose failures name the operation and say what happened. Rounding should be tested separately, and only for what it actually promises.

Right now one test checks Int16 arithmetic at its limits with a mix of EXPECT_EQ on values and EXPECT_TRUE(Overflows(...)), where Overflows compares ErrorNumberOf against kOverflow. A second test checks float-to-Int16 rounding through RoundToInt16 with an optional expected value, plus a few doubles through RoundHalfEven. A third checks that Single division, overflow and NaN raise errors. Several of the lambdas evaluate an expression like max + 1 and discard the result. When one of them fails, the output is only "expected true", with no hint of whether the operation returned a number or raised some other error. The Int32 division-by-zero check also sits inside the Int16 test.

I want to fold the integer, float and rounding-to-Int16 edges into one table. Each row has a name, a lambda returning the int result, and an expected int that is either the value or the error number. The loop runs the lambda under ErrorNumberOf and stores the result in an optional. It then compares whichever it got, the error or the result, against the expected number, and streams the name plus " raised" when an error came back. Every failure then says exactly which row it was and what kind of outcome it produced. Because each lambda returns Get(), no expression is discarded.

Comparing the error number and the value in the same field could in principle confuse a value that equals an error code with that error. The " raised" suffix makes that visible in the message. None of the expected values I use are near the error numbers, so a plain int column seems better than a variant type. The Single rows cast the result to int only to fit the table's type. They are all expected to raise, so the cast result is never the thing being checked. I pair the edges where I can: max + 0 against max + 1, 181 * 181 against 182 * 181, round 32767.4 against 32767.5, so each boundary is pinned from both sides. I also keep -128 * 256 reaching exactly min, -min overflowing, -7 % 3 giving -1 (truncating remainder), Int16(32768) overflowing, NaN and 0/0 giving overflow, and ±1/0 giving division by zero.

Rounding of doubles gets its own small test: ties to even in both signs (2.5, 3.5, -2.5, -1.5, -0.5 to zero), values just off a tie (2.4999, 2.5001), the largest double below one half, and 2^52 - 0.5 rounding up to 2^52, where every larger double is already whole. The -0.5 case compares equal to 0 whether the result is +0 or -0, which is fine for pixel mapping.

The comments elsewhere have to change as well. The rounding function's description and the canvas class comment both justify half-to-even by mirror symmetry. That is wrong: at W = 10, 2.5 goes to 2 but its mirror 6.5 goes to 6. The honest reason is that half-to-even is the rule of the arithmetic the patterns are written for. The cross pattern stays symmetric only because its coordinates never land on a half. I also need to check that nothing else in the project relies on the symmetry claim.

The canvas is also being reworked around its last-column shortcut, which stores the rows painted instead of a queued run. That is separate from these tests, but the rounding behaviour it depends on should stay as these cases pin it.